The helper that strips progress lines such as "40%" from a CLI run's output, so tests can compare what a run told, lives privately in one test file. Other CLI tests, probably the upcoming restore tests, need the same comparison. It should be shared test support, not copied into each file.

Right now this test file defines `Told` in its anonymous namespace. It splits a stream on newlines, drops every line that matches a bare percentage, and joins the rest back. The shared testing header already holds `Cli`, `CliRun`, `Slurp` and `VirtualRadio`, which this file imports with using-declarations. Copying `Told` into each new test file would let the filters drift apart, so I'm moving it into that header beside `CliRun` as an inline function with unchanged behaviour.

The header then needs its own `QRegularExpression` include. This file gets `using testing::Told;` so its call sites stay as they are. This file may still use QRegularExpression elsewhere, so I'll leave its includes alone unless a check shows nothing else needs them. No test should change meaning. The existing expectations that go through `Told` should still pass unchanged, and that shows the move is faithful.